In the size picker and the colour lists, the number pictures and colour swatches can only be used with the mouse, so a keyboard user has no way to reach or press them. The arrow keys should move the focus through these controls in the order the right-to-left screens read, and Enter or Space should press the one that has the focus. Tab order must stay as catalogued.

Today the Registry can bind commands to controls, keys, and Enter in a text box, and it wires those in `loaded`. The swatches and numbers are pictures and labels with a `Clicks` filter, and they take no Tab stop, so keyboard users can't get to them. The screens code is gaining an arrow-key helper that walks controls right to left, row by row. What the Registry still needs is a way for a screen's binder to name the controls it covers. So I'm adding `bindArrows(screen, controls)` to the header and storing the pairs in `arrows_`, next to `enters_`. When the screen loads, I look up each named widget and pass the list to `ArrowKeys::install`.

I'm doing it in the Registry, not by calling the helper from each picker directly. Windows are rebuilt on every load, so the pickers never hold their widgets. This also mirrors how `bindEnter` works. Like `bindEnter`, it refuses an unbound control with std::invalid_argument at bind time. If a named control is missing when the screen loads, that's a logic_error, because the catalogue and the binding disagree. The size picker, the colour list and each word-colour dialog call it. Tests should check that binding an unbound control throws, and that after loading, the arrow keys move focus as intended and Enter clicks.